The shell commands (empty the recycle bin, open the recycle bin, show file properties) are registered only as bare handlers. Their menu captions live apart from the commands. Each command should carry its own display caption, the way the other command groups are moving to, so every menu or button bound to it shows the same text.

Right now ShellCommands::registerCommands calls table.add for ClsRecycle, OpenRecycle and FilePopa with only a lambda, so the table knows how to run each command but not what to call it. CommandTable::add now returns a Command&. That object takes chained caption and toolTip calls, and the list, tree, archive and playlist commands are already being described that way. I'm following the same pattern so the shell commands aren't left out. Keeping the caption on the command means the UI can read it from one place. The alternative is setting captions on each QAction where it's built, which is what has to go away.

The texts are "ごみ箱を空にする", "ごみ箱を開く" and "プロパティ(&R)", the last one keeping its & mnemonic. FilePopa still captures selectedPath by move. The call chain just wraps across lines now. Wherever these captions used to be set in the UI, the old setting probably needs removing so the two don't disagree. A test should check that command(CommandId::FilePopa).captionOf(0) returns the properties text with the ampersand intact, and that the two recycle-bin captions come back the same way.